Decompressing a block reserves memory far beyond what it actually produces. A large compressed block whose header claims a huge size still gets a reservation of up to about a thousand times its input. Even tiny blocks grab a megabyte. Memory use should track the real output.

Right now `decompress` reserves `min(limit, (block.size() - 8) * 1032 + 64)` before inflating, then grows `out` in 1 MiB steps. The comment says a damaged header costs nothing, but that is only true when the payload is tiny. The 1032:1 worst-case deflate ratio makes the reservation scale with the compressed size. So a megabyte of input with a corrupt header that pushes `limit` up can reserve around a gigabyte. Ordinary blocks also pay for the worst case they never reach. The fixed 1 MiB step means a small block probably costs a full megabyte of buffer as well.

I will drop the up-front reserve and rely only on stepwise growth. The first step will be sized from the input: four times the compressed payload, clamped between 4096 bytes and 1 MiB. A small block then starts small, a large one starts at the old step, and nothing is committed on the header's word. I still need to check that the loop's growth keeps repeated resizes cheap for highly compressible data. I also need to confirm that `<algorithm>` is included for `std::clamp`, since `std::min` was already used. Tests should check that a tiny block round-trips correctly and that output larger than the first step is fully produced. They should also check that a corrupt header on a large block does not cause a huge allocation.